The widget test suite does not build or run on Windows. Its global setup calls POSIX setenv. It only redirects the XDG folders, so on Windows tests could touch the real user's %APPDATA%. It also relies on a Qt platform variable that Wine does not pass on. The tests should run isolated and headless on Windows too.

Today the gtest environment's SetUp calls ::setenv from <cstdlib> to point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. After that it builds the QApplication. Windows has no ::setenv, so this fails to build there. Even with an equivalent call, Windows keeps per-user files under APPDATA, so the XDG variables would not isolate anything. I want to use the shared environment_variable.h helper, whose setenv maps to _putenv_s on Windows. I also need to call .string() on the paths, because path::c_str() yields wide characters on Windows. On Windows I will additionally point APPDATA at home_/"appdata".

The windows need a platform plugin. Under Wine, QT_* variables from the host are not passed on. So I set QT_QPA_PLATFORM to offscreen, but only when it is empty, which keeps an explicit choice. This must happen before the QApplication is constructed. The individual fixtures also need to switch to the config and data variable constants. Tests that rely on unsetting XDG must be guarded, because Windows always names APPDATA. A test should pin that a settings file lands under APPDATA\tarvo.